On Linux, writing a shortcut fails when the centre's name is long. The temporary link name built next to the shortcut can run past the 255-byte file name limit, even though the real shortcut name fits. Shortcuts should be written for any name the final link can carry.

Right now `write_shortcut` makes the symlink under a temporary name and renames it over `link`, so the link is always either the old shortcut or the new one. The temporary name is built as a dot, then the whole link filename, then a dot, then `random_hex(6)`, then ".tmp". That adds a fixed overhead on top of the link's own name. A long centre name already uses most of the 255 bytes a file name may have, so the temp name can go over the limit while the link name still fits. When that happens, `::symlink` fails with an errno other than EEXIST, and the function returns the "write the shortcut" error right away.

I'll make the temp name a fixed short prefix plus the random hex, so its length no longer depends on the link. Trimming the link name instead would just be a fiddlier way to get the same result. The EEXIST retry loop stays as it is. The rename should still work because the temp file sits in the same folder. I'll update the comment to say why the name is short. A test should write a shortcut whose filename is close to 255 bytes and check that it succeeds.